Once "Начать расчет" is pressed in the recipe preparation window, the calculation runs to the end with no way out. It can take a long time, and the window ignores clicks and keys until it finishes. I want the user to be able to stop a run: with a button, with Escape, or by closing the window after confirming. A stopped run should say that it was stopped, leave the window open on the entry screen, and write nothing to the data. While a run goes on, the window should show how long it has been running.

Today `run()` does everything on the GUI thread. It switches the grids off the feed-type and raw-material tables, saves their cursors and builds `RunOptions`, then calls `runCalculation` with a `WindowRunObserver`. The observer keeps the progress bars painted by calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` at most every 40 ms on progress steps, and at once whenever a bar is shown. Because user input is excluded on purpose, nothing the user does can reach the window during a run. A stop button would never receive its click.

Letting user input through that `processEvents` call is the obvious idea, but it is the wrong one. Any handler could then re-enter the window in the middle of the solver, with the tables half-read. I would rather split the run in two. The table reading stays on this thread, inside the existing `DataSourceOff` and `CursorStateGuard` scope, because the store tables should only be touched here. That reading becomes a load step that returns plain loaded data, and a `TableError` from it goes into the data's error field. The solving then moves to a `RunWorker` on its own thread. The worker's `run` probably waits inside a local event loop, which keeps the window live and gives a place to ask for a stop that the calculation checks at its next step. Since the observer is now called from that wait and not from inside the solver, its repaint throttling and `processEvents` can go. The observer has to outlive a single call, so the window owns it, and the worker is built over it.

While the run is live, the window must not accept a second start or any edits. I will disable every button and item view whose `window()` is this dialog, skipping the stop button. Only the controls that were enabled get remembered, so a control that was already disabled stays that way when I re-enable the rest. The stop button and a time label sit under the bars. A 250 ms timer shows the elapsed minutes and seconds, or "Расчет прерывается..." once a stop has been asked for. After a stopped run the label reads "Расчет прерван пользователем", and `onActivate` clears it.

The ways out each need care. Escape and "Выход" both go through `reject()`, so during a run `reject` stops the run instead of closing. Closing the window is handled in `closeEvent`: the event is ignored, the user is asked to confirm, and if they agree a flag is set and the run is stopped. Once the run has returned, `onStartRun` sees the flag and calls `QDialog::reject()` itself. A second close while that flag is set must not ask again. Cursors also need pairing: a wait cursor during the load and a busy cursor during the run, each restored. `present` should treat a `Stopped` outcome like any other non-solution result and show the entry panel.

The observer changes too. The attempt bar gets a "попытка %v из %m" text, which is made visible when it is shown, so the user can tell the run is moving and not just waiting.

The test has to pin down the promise of doing nothing. It hashes every file in the demo data directory before the run and compares afterwards. The run is stopped from the first message box, which the test captures through the message sink while the run is still waiting on its worker. From inside that box the test checks that the stop button is visible and that the start button is disabled. It stops the run once with the button and once with Escape. Then it expects exactly one message, a `Stopped` outcome, the window still visible, and the entry panel shown.